The drawing surface can only resize, draw on and present its bitmap. It cannot outline the drawing with the interactive frame, and it cannot write the current picture to a bitmap file. Both are wanted, so that interactive mode can show a red or black frame and so that views can be saved as files. Saving must report a failure message when the file cannot be written.

The `DrawingSurface` interface is gaining two pure virtuals, so every implementation has to follow. One draws a one-pixel closed frame in a given colour through the bitmap's corner pixels without presenting it. The other writes the bitmap to a path and returns an optional `Message` on failure. Because they are pure virtuals, this fake platform stops compiling until it overrides both. The fake also needs `<filesystem>` for the path parameter. The real raster surface gets its own implementation and a test. That test checks the outermost pixels, that the inside stays white, that an old file is replaced by a file starting with "BM", and that saving into a missing folder gives an error.

In the fake, I want tests of the callers to see the order of events, so both calls also append to `log` next to "present". The frame is logged as "frame-red" for `colours::Red` and "frame-black" for anything else. The saved path is logged as "save-picture:" followed by the path. I also record the frame colours and saved paths in their own vectors so tests can check them directly. A `failSaves` flag makes saving return an `ErrorMessage` naming the file, so the error path can be driven from a test. `Forget` clears both new vectors along with the other recorded output. `failSaves` is left alone, since it is part of the script rather than what was shown.